When a spectroscopy run's tables would push Z or the bias past what their outputs can do, the bias is quietly clamped to the rail. The run should refuse such tables instead. The operator should be told in plain words how far Z can move from where it stands and what range the bias can take, in each output's units.

Today QuantizeBiasValue clamps the raw word between MinRaw and MaxRaw before converting back, so a bias asked for beyond the output silently becomes the rail value. The Z check, SpektZReachable, only answers yes or no for a single dz, so nobody can tell the operator what would have fit. I am making the quantiser stop limiting. A new reach calculation then walks the bias and Z columns against both outputs. It reckons Z from zNow, where a table word w puts Z at zNow − w, and it reports the physical ranges. A reversed axis flips the dz bounds. If zNow already sits outside the Z range, the dz bounds become NaN.

This file only turns that reach into text. It adds one line per failing output and joins the lines with '\r'. When DzLow is NaN, it says no excursion is possible at all rather than printing NaN bounds. Numbers use 'g' with 5 significant digits. Tests should pin the unclamped quantiser, the dz bounds with normal and reversed axes, and the in/out flags just past each edge.